When a client pipelines two requests on one connection to the media loopback server, the second response may be lost, merged into the first, or returned out of order. This shows up most with a large lesson body, and a ranged request arriving after a full download is one case. Pipelined requests should each get a complete response, in the order they were sent.

A client that writes a full GET and a ranged GET back to back, before reading anything, expects two complete responses in order. With a lesson several megabytes long, the first response's body probably takes many writes to drain. The server then has to keep the second request's bytes buffered while it streams, and parse them only after the first body has gone out. Otherwise the second request is probably dropped or its response gets mixed into the first. I still need to check how the connection handler keeps leftover input between requests, and whether it reads the next request while a large body is still being written. The fix belongs in that per-connection buffering and sequencing, not in the range logic.

The test stores a 5 MiB lesson and sends both requests in a single send: a plain GET, then a GET with "Range: bytes=-3". It reads two responses. The first body must equal the whole lesson, and the second must be a 206 whose body is exactly the last three bytes. A large body matters here because a small one could fit in one write and hide the ordering problem.